The grid widget repeats the same small pieces of logic in many places. Each size setter validates and refreshes on its own. Keys, wheel and the selected-row setter each scroll a row into view their own way. Both scroll bars decode slider actions separately. Several mouse and hint paths walk the column widths by hand, and the selected row's frame is drawn in two places. The copies have already drifted slightly, and any fix has to be made several times. I want one behaviour for each of these, with no visible change to how the grid scrolls, selects, resizes columns or shows hints.

Today the grid handles each of these jobs inline. SetTitleHeight and SetRowHeight each check for a non-positive value, store it, call UpdateScrollBars and repaint. SetFontSize does the same but skips UpdateScrollBars. SetSelectedRow, wheelEvent and keyPressEvent all compute `visible = max(VisibleRows(), 1)` and then pull FTopRow up to the row or down so the row sits on the last visible line. OnHScrollAction and OnVScrollAction each carry a full switch over QAbstractSlider actions. The only real differences are that the horizontal page step is one column and the vertical one is PageRows(). The title-area mouse code, mouseMoveEvent, mouseReleaseEvent, UpdateHint and DrawSelectionFrame each sum FColWidths from FLeftCol by hand.

The drift is already visible in a few places. The selected row's frame is drawn in PaintBody and then again by DrawSelectionFrame, whose `show` flag is always passed as true. mouseMoveEvent stops its border search early, while LeftButtonDown does not. UpdateHint hides the hint through an `i == FColCount - 1` special case, so it hides nothing when no column is shown at all. The header also still declares MoveSelection. I need to check that nothing calls it before dropping it.

My plan is to give each duplicated job one private helper. StorePositive handles the setters. SetFontSize then also lays out the scroll bars, which is harmless and makes the three setters uniform. ScrollToRow(row, upward) keeps the existing rule: moving up, the row becomes the top one if it is above FTopRow; otherwise the row goes on the bottom line. SetSelectedRow passes `value < FTopRow` as the direction, which reproduces its old two-branch test. StepSelection wraps the key and wheel sequence of select, scroll, RefreshBody and PostSelChange. A static ScrollTarget takes the action, position, max, page size and track position, and returns the clamped target. For the horizontal bar, a page of 1 behaves like the old `--`/`++`, because the result is clamped either way. For column geometry, ColLeft gives a signed left edge, negative for columns scrolled off to the left, which the resize release needs. FindColumn walks the shown columns with a predicate and optionally reports the left edge. BorderAt is FindColumn with the border-slack test. A predicate suits this better than separate loops, because the press, hover and hint tests differ only in their condition.

For painting, I am removing the inline frame from PaintBody and leaving DrawSelectionFrame as the single place that draws it, without the flag. I will leave a comment so nobody puts the inline frame back. DrawSelectionFrame's right edge becomes ColLeft(FColCount), the same sum it computed before.

There are edge cases to keep intact. Dropping the early break in the border search does not change the answer, because borders only grow left to right. In LeftButtonDown, the split cursor decides between border and cell. A split press that finds no border must still return without arming anything. UpdateHint must keep the FOnGetData guard, the FHintCell dedupe and the width comparison, restated as hiding when `width + HintMinColWidth <= FColWidths.at(col)`. The wheel must still do nothing at row 0, or when no row is selected on the way down.

Tests should pin down the following. Setters ignore zero and negative values. SetSelectedRow, arrow and page keys, and the wheel scroll FTopRow exactly as before, including the case where fewer than one whole row is visible. Horizontal line and page actions move one column while vertical pages move PageRows(), and both stay clamped to 0 and the maximum. The resize cursor appears within the border slack, and a release still sets the width from a negative left edge. The hint appears only for truncated text in wide-enough columns, and hides when the pointer leaves the body. The selection frame still appears after scrolling both ways.